Friends' pets on the desktop have no accessible name, so screen readers don't announce what pressing one does. Each pet should be named "<name>에게 꾹 보내기", the same wording used for the squish pill, profile button and today's mate's pet. The name should stay current when a friend's details change.

Right now FriendPetWindowOnScreen forwards only the friend's id, pet kind and decoration to FriendPetWindow at construction, and only the kind and decoration in update. The director's sync hands over only those two fields, so the window never learns the friend's name, and the SquishyPet it shows stays unnamed. I'll change the panel interface's update to take the whole Friend. The director then calls update(*listed), the on-screen panel derives the name itself, and the recording fake in the tests adapts. I'd rather do that than add a separate name parameter. For the label I'll add Friend::squishActionName so the row, profile, Glimmerby mate and desktop pet all share one string and can't drift apart.

FriendPetWindow gets setAccessibleName, which writes the model only when the value differs. FriendPetView subscribes to that model field and also applies it after a rebuild, so a replaced pet keeps its name. A test should check the pet's name is right on creation, after an update with a new name, and after a rebuild.